The headroom calculation lets real runs clip. A minute at Eb/N0 0 dB clips three samples in 2.88 million, because the worst-case bound is nearly reached by a carrier and a run's clip count scatters around its mean. The target exceedance should be a tenth of the clip rate. Two cases also come out wrong or rough today: a channel without fading, which should return exactly its static peak when noiseless, and a noisy channel without fading, whose tail should be exact rather than integrated across a step.

Exceedance gives P(S + R + s|z| > t) in units of the peak. Its Rayleigh helper returns 1 for any r <= 0, including r = 0 when FadingPower is 0. But R is then identically 0, and 0 is not above 0. So for a noiseless, unfaded channel Exceedance(model, StaticAmplitude) comes out as 1. PeakWithinFullScale then misses its early return for "nothing random" and bisects down toward the peak instead of returning fullScale / lo exactly. I will make the no-fading helper return 1 only for r < 0. With fading, the r <= 0 branch and the exponential stay as they are.

With noise but no fading, the integrand over |z| is a step in u, and Simpson's rule over 9000 steps handles a step poorly. That case has a closed form: P(s|z| > t − S), which is erfc((t − S)/s/√2) for t > S and 1 otherwise. I will return that directly before reaching the integral. At t = S it gives 1, which is right, since noise with positive sigma almost surely exceeds 0.

The larger change is the target. The bound counts the signal always at its peak and the noise always in line with it, and a carrier sits near its peaks much of the time, so the bound is tight. The run-to-run scatter of counts then pushes real clips over ClipRate. I will add BoundRate as ClipRate / 10 in the header and solve against it in the early return, the doubling loop and the bisection. I will also update the header comments. Tests should pin down the exact peak for a channel with no noise and no fading, agreement of the noise-only case with the erfc quantile, and a smaller returned peak than before for faded channels.